The About box takes a zoom callback in per cent from whoever builds it, and it falls back to 100 when none is given. That lets it open at a size other than the game window's. It should always open at the game's own scale, like the other dialogs, without each caller having to pass a zoom.

Today TAboutBox keeps a std::function<int()> zoom_ that defaults to returning 100. In showEvent it calls ZoomDialog(this, zoom_()), then PlaceOver and the base showEvent. So the box's scale depends on the caller remembering to wire the callback up. TTongueDlg and TYesNoDlg have the same pattern, and they are moving to a shared layout helper together. That helper is a Layout that records the 100 % geometry, plus ScaleDialog. TYesNoDlg reads WindowScale() itself. I want the About box to follow the same route: it holds a Layout member at 100 % and calls ScaleDialog(this, layout_) on show. That way it scales from its recorded base geometry instead of from whatever it was sized to last time.

The header needs layout.h, and the zoom parameter and member go away. Callers that passed a zoom lambda probably need updating. The selectable-text flag is still set in showEvent. A test should check that showing the box twice at a changed scale gives the right size each time, without compounding. That base size is the fixed 298×182 at 100 %.